A memo box in the record editor accepts more text than its card field can hold. On save the surplus is silently cut at the field's width. Typing past the limit should be refused, and a paste or drop should take in only what fits and warn the user. Otherwise data is lost without notice.

Today encodeField turns a field's text into Windows-1252. For a memo it first normalises every kind of line break to LF and then stores each one as CR LF. After that it truncates to width - 1 bytes, dropping a trailing CR so a pair is never split. So the only limit is applied at save, after the user has already entered text that will be lost. An editor box that wants to refuse input needs two things. It must know how many bytes a piece of text costs, and how much of a paste fits in the space left. I factor the encoding before the cut into a private encodeWhole, which keeps encodeField's behaviour. On top of it I expose fieldBytes and fittingLength in the header.

Counting characters is not enough. A line break costs two bytes, a surrogate pair becomes one "?", and a character written as its letters (a ligature) can cost more than one byte. So fittingLength steps one stored unit at a time. It treats a surrogate pair, or a memo's CR LF, as a single unit, and stops before the budget is exceeded, so it never splits either pair. Tests should pin down the following:
- a CR LF that straddles the budget is excluded whole;
- an emoji counts as one byte;
- a budget of zero yields zero;
- a non-memo field counts CR as a single byte.

The editor box then has to use these functions for keys, input method commits and pastes.